The RSS library's C exports each turn exceptions into a result byte using a small catch-everything wrapper defined privately in that file. The Hostkit exports do the same job with hand-written try/catch blocks, and other libraries probably have their own variants. The result is several copies of the rule "nothing thrown may cross into the program", each of which can drift on its own. The RSS exports should rely on one wrapper shared across the libraries, with the same result bytes as before, so the boundary behaves identically everywhere and is fixed in one place.

Right now every RSS export wraps its body in a lambda and passes it, together with a failure byte, to an anonymous-namespace template called guarded. That template is noexcept, runs the body inside try, and returns the failure byte from catch (...). It is correct, but it belongs to this one file. The Hostkit exports reach the same goal with inline try/catch blocks, so the project has at least two ways of writing the boundary rule, and nothing ties them together.

The cause is duplication, not a bug. Each library grew its own guard, and a later change in one place, such as logging or a special case for a particular exception type, would not reach the others. I want one guardExport in common/ExportGuard.h that every export layer includes. It should keep exactly the semantics of the local template: noexcept, run the body, and return the given failure value on any exception. It also needs a form without a failure value for exports that return void, because Hostkit's SaveSystemInfo, LoadUserData and similar functions have nothing to return.

In this file the switch is mechanical. I delete the local guarded and call quillbox::guardExport with the same failure byte and the same lambda in each export, so no result changes. The top-of-file comment should say that the core is called inside guardExport. I considered keeping a thin local alias that forwards to the shared guard, but that brings back a per-file name for the same concept, so calling the shared one directly is cleaner.

Return types need care. Each lambda returns several of the kRss constants, which are all inline constexpr std::uint8_t, so the deduced type is std::uint8_t and matches the failure argument. The shared guard should derive its return type from the failure value or the body consistently, so that a mismatch, such as a bool failure value with a uint8_t body, fails at compile time rather than converting silently. ConvertRSSListToFb2 is an odd case: the guard's failure byte is kRssFileError, but a null list returns kRssRefused from inside the body. I leave that mapping as it is. Likewise, LoadRSSListFromFile and SaveRSSListToFile answer null arguments with kRssFileError while the list-editing exports answer with kRssRefused, and the header's comments now state which code each one gives.

Other pieces have to change with this. Hostkit's exports should use the same guard. LoadSystemInfo's nested fallback fits well as two guarded attempts followed by a bare default. The header for this library should state plainly that no call throws and should name the result code for each null or refused case, so callers don't have to read the implementation. The book library's private result constants should be defined from the contract's codes rather than repeating the numbers, which keeps the ABI values in one place. The remaining export files still need a look for their own local guards.

Tests should pin down the boundary behaviour. For each RSS export, a core that throws must produce that export's failure byte: kRssFileError for load, save, convert and mark-delivered, kRssRefused for the list-editing calls, and kRssNoDocument for LoadRSSNewsFromURL. Null arguments should return the codes the header documents. A compile-time check that guardExport is noexcept, plus a test that the void form swallows an exception, would lock in the contract for every library that shares it.